A database that an older release upgraded already carries schema flag 3. Because of that flag, startup treats it as current and never adds the indexes that were introduced after that release. Such databases stay slow at startup for good. Every start should add any missing indexes from the tool's layout and leave existing ones untouched. On a database that is fully current, this should cost no more than a catalog read.

Right now createIndexes sits in the anonymous namespace, so only the upgrade path can use it. It drops the retired indexes and then creates every index in tables::indexes() whose table and columns all exist. In ensureSchemaUpToDate, UpgradeSchema runs only when the Environment flag is not 3. That means a database flagged 3 by an older release never gets the indexes added since. The flag says nothing about which indexes exist, so I shouldn't invent a new flag value just for this. The cheaper fix is to run the index pass on the path that skips the upgrade. It checks table and columns before creating, and index.createSql probably uses IF NOT EXISTS, which I should confirm. If so, the pass only reads the catalog when nothing is missing. The DROP IF EXISTS for retired names is also harmless when there is nothing to drop.

I'll move createIndexes out of the anonymous namespace and declare it in the header, with a comment about older upgraded databases. ensureSchemaUpToDate then calls it in the else branch, so it runs on the path where UpgradeSchema does not. A test should drop the first index from tables::indexes() on an up-to-date database, run ensureSchemaUpToDate, and check that sqlite_schema lists the index again.